Decoding a big picture costs memory in proportion to the size it claims. A 4096 by 4096 PNG or JPEG, which is within the maximum side we accept, needs about 64 MB of pixels, yet nothing on screen draws it larger than 512. Worse, a file of about a hundred bytes that only claims a large size can probably make the decoder reserve that much memory before failing.

Wanted: any picture over 512 on a side decodes shrunk to fit 512, keeping its aspect, with each pixel the average of the area it covers. Pictures at or under 512 keep their size. Truncated or damaged files still give nothing, and a bare header must not cause a large allocation.

Today `decodeImage` and `Image::imageWithData` turn a PNG or JPEG into pixels at full size, up to `Image::kMaximumSide` on each side, and refuse anything larger. That limit stops absurd claims, but it still allows pictures whose pixels run to tens of megabytes. Nothing in the UI shows an image bigger than 512, so a full-size decode wastes memory. The likely cause of the bare-header problem is that the output buffer is sized from the header's width and height before any compressed data is read. A forged header then costs the full claim even though the decode fails on its first bytes.

So the target size is fixed up front. If either side is over 512, I scale by 512 over the longer side and round the shorter side to the nearest whole pixel. That makes 600 by 10 come out 512 by 9, 513 by 4000 come out 66 by 512, and 1000 by 3000 come out 171 by 512. A picture at exactly 512 by 512 is not touched. I shrink with box averaging, not nearest-pixel sampling, because sampling drops most of the source and aliases badly at an eight-to-one reduction. Decoding at full size and then shrinking would keep the very 64 MB peak I want to remove. Instead I plan to fold source rows into running sums for one output row as they come off libpng or libjpeg, and write each output row when its box is complete. The full-size picture then never exists in memory.

For the allocation part, the output buffer must not be reserved from the header alone. Even a 512 by 512 claim, which decodes unshrunk, would cost 1 MB that way. My plan is to let the pixel storage grow as rows actually decode, or at least to allocate nothing until real row data arrives, so that a stream which fails at once allocates only small working state. The per-row accumulators stay under 64 KB: a 4096-wide row is 16 KB of pixels, and its sums are a few times that. This needs checking against whatever widths the libraries' own row buffers use.

Edge cases: a box whose source span does not divide evenly must still cover every source row and column exactly once. The last output row and column take the remainder, so the bottom-right pixel averages real data. Alpha has to be averaged consistently with colour, and I still need to check how the existing pixel format treats alpha. Truncated and damaged files must still return nothing rather than a partly filled image. The error paths in both decoders also need to release the accumulators and any partial output.

The tests go next to the existing oversize test. One decodes a 4096-square PNG and checks a 512 by 512 result and the exact values of the first and last pixels. One table checks the rounded sizes above, and another checks a 4096-square JPEG and a 1000 by 3000 one, with a loose colour check on a JPEG pixel since JPEG is lossy. Halved and byte-flipped 1024 by 700 files in both formats must decode to nothing.

For the memory claim, I build a PNG by hand: signature, an IHDR claiming 4096, 512 and 1000 on a side, forty junk IDAT bytes, and IEND. The chunk CRCs need to be right so the failure comes from the data rather than a CRC check, so the test pulls in zlib's `crc32`. A test helper, `testing_support::LargestAllocation`, records the largest single allocation during the decode, and the test asserts it stays under 64 KB for each claim.